The CLI's copy-to-PSP step takes raw file-list rows and picks out the converted ones itself. A second, slightly different rule for that lives in the media-library code. Deciding which rows count as converted should happen in one place, and the copy step should just receive the finished files.

Today CopyOutputsToPsp takes a vector of engine::FileListEntry and calls engine::PspCopyItems(rows). That filters with IsConverted, which compares the status string case-insensitively against "Failed", and keeps each row's record.outputPath and format. LibraryFiles in the media-library code repeats that filter but falls back to outputFolder plus outputName when outputPath is empty, while PspCopyItems does not. So the two devices can disagree about a row's path. Status as free text also makes the rule brittle.

I'll have the CLI function take a vector of engine::ConvertedFile and pass it straight to engine::CopyToPsp. PspCopyItem becomes an alias for ConvertedFile, so the copy engine itself needs no change. Callers now have to build that list, probably through ConvertedFiles with the output folder, and the header's declaration must match. The includes move to the new batch and devices folders. A test should check that only Completed and Canceled rows reach the copy, and that an empty outputPath falls back to the output folder.